Secondary windows whose load waits on the main workspace window currently start as soon as the workspace reports its load finished. That is too early: at that point the workspace may not have drawn anything yet, and the waiting windows compete with its first paint, which slows down what the user sees first. Waiting windows should start once the workspace has actually shown content, with a fallback so they never hang if that signal never comes. The start-up benchmark should also be able to record the workspace's first contentful paint. Separately, on machines with only software GL (for example X11 servers without DRI), users need a way to turn off WebKit's accelerated compositing or have it chosen automatically. The default behaviour must not change.

Today `on_load_changed` handles `WEBKIT_LOAD_FINISHED` for a window by marking it loaded and then going through `impl->windows`. Any window whose `load_after` names it and still holds a `pending_url` gets that URL loaded at once. The trouble is that "load finished" from WebKit says nothing about pixels on screen. The dependents begin fetching and rendering while the workspace is still laying out its first frame, so they compete with the one paint that matters most.

I want the trigger to be the workspace page itself saying it has painted. The page already emits events through `plugin:event|emit`, which `route_plugin` forwards via `shell->emit`. So I can intercept one named event, `tessel://workspace-painted`, and only when `call.label` is "main". When it arrives, the waiting windows start. I'll move the loop out of `on_load_changed` into a `start_waiting(label)` member on `Impl` so both paths share it. It already clears `pending_url` with `std::exchange`, so a second call for the same label does nothing and there is no double load.

The page might never send the event: an old page, a script error, or a non-main window that others wait on. So on load-finished I still schedule `start_waiting` through `g_timeout_add_full` after 4000 ms as a fallback. I use the full variant with a destroy notify so the heap-held label and impl pointer are freed when the source goes away. One thing still needs a look: `Impl` must outlive that timeout, or the source must be removed on shutdown. The paint event is a better signal than guessing a fixed delay, and the timeout only bounds the worst case. Windows that depend on something other than "main" now always wait for the fallback. That is probably acceptable, but worth noting.

The event payload's "fcp" field, in ms since the epoch, is what the start-up benchmark wants as its second figure. `note_first_paint` writes it once to the file named by `TESSEL_BENCH_PAINT_FILE`, if that variable is set. It checks that the payload is an object with a numeric "fcp" and ignores anything malformed. A static flag keeps later events, for example after a reload, from overwriting the file.

For compositing I add a `compositing` flag on `Impl`. When it is false, views get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. This stays opt-in. With compositing off, this WebKit build never ran the workspace page's first command, so the default leaves WebKit's own choice untouched. `TESSEL_COMPOSITING=off` disables it. "auto" runs `probe_gl`, which gathers the override, `LIBGL_ALWAYS_SOFTWARE`, `GALLIUM_DRIVER`, whether a render node opens, and, on X11, whether DRI3 or DRI2 is present. That needs `gdk/gdkx.h`. It then hands the facts to `use_compositing`, which lives in a new compositing header together with `GlFacts` and `render_node_opens`; that header has to be written as well. Any other non-empty value leaves compositing on. Keeping the decision a pure function over gathered facts makes it testable without a display.

Tests should cover `use_compositing` across the fact combinations: software forced, llvmpipe/softpipe driver, X11 without DRI, no render node, and the explicit override. For the shell, a main-window paint event should start a waiting window before the fallback. A missing event should still start it after the timeout. A repeated event must not reload it. The paint file should get exactly one integer line, and only for a well-formed payload from "main".